When a restore of closed boxes is refused, for example because the backup fails its check while it is being staged, the box folder is still changed afterwards: the lock files the restore created stay on disk. A refused restore should leave the folder exactly as it found it, so that nothing stray remains after a restore that never happened.

In restoreClosedBoxes I gather the box files from the folder and from the manifest, then lock them all with lockBoxes. If anything throws, the catch block calls releaseLocks(locks) and rethrows. That releases the locks, but it probably leaves behind any lock files the restore had to create. After a refusal the folder can therefore hold new .lock files that were not there before. A refusal should be indistinguishable from never having run.

So before locking, I record for each file whether join(dir, boxNameOf(f) + ".lock") already exists. On failure I release each lock with release(!lockFileWasThere[i]). I assume the flag tells release to delete the file; that needs a look. This way only lock files this call made get removed, and ones that existed before stay. I wrap each release in its own try/catch and clear the vector, so one failure does not stop the others and does not hide the original exception. I still need to decide how to tell a refusal apart from a failure that happens after switching has begun. Once the restore journal, kRestoreJournal, exists, recovery depends on it, so I keep the old releaseLocks path. I clean up only when there is no journal. Tests should pin down that a refused restore leaves no new lock files, that pre-existing lock files survive, and that a failure after the journal is written behaves as it does today.